The server and each connected client both track the same eight traffic figures: packets and bytes, sent and received, over UDP and TCP. They do it in two separate ways. The server has its own counter class, and each client keeps eight loose atomics. The metrics figures then copy both into bare eight-element arrays, and the field order lives only in comments. I want one shared description of these eight counters and of a copy of them, in the statistics-reply order, so the server, clients, metrics and player statistics cannot drift apart.

Today the figures header forward-declares TServerCounters and reads the server through a const reference to it. PlayerFigures::counters and ServerFigures::counters are each a std::array<uint32_t, 8>. A comment states their order: UDP packets sent, bytes sent, packets received, bytes received, then the same four for TCP. Anyone indexing those arrays has to trust that comment. TServerClient declares its own eight atomics, and Flush bumps its two TCP sent counters with fetch_add directly, while the server's counters go through TServerCounters::Add. That is the same concept in two shapes, with nothing tying the array order to either of them.

I'll make one traffic-counters type, used both for the server and as a Traffic member on each client, plus a snapshot type that holds the copied values in reply order. The figures then hold that snapshot by value. Because of that, the header needs the real definition rather than a forward declaration, and std::array drops out of its includes. I am not keeping a separate server class that wraps the client shape. A single type means the same Add helper and the same field names everywhere. Every call site has to follow: the refusal writer, the written-handler in the TServerClient constructor, Flush, the metrics benchmark's fake server, and tests that set client fields. The player-statistics parser probably should move to an indexed counters array too, so its fields line up with the snapshot.

Tests should check that the indices match the reply. For example, index 1 should be UDP bytes sent, index 6 TCP packets received and index 7 TCP bytes received. They should also check that server totals still rise once per written packet.